The about window's credits list is only checked for its configured colours and font, not for what it actually paints. A style or palette override could leave it looking wrong while tests pass. The top selected row should render navy and the rows below on the blue background.

The existing test, WritesWhiteOnBlueInANinePointSansFont, checks only configuration. It looks at the font's family, its fixed pitch and a point size of 9 on m_combo, plus the colour settings that precede those font checks. Nothing confirms that the pixels on screen match. A stylesheet, a platform style that ignores the palette, or a selection highlight drawn in the system colour would all slip past. I want the same test to grab m_list's viewport, turn it into an image and sample real pixels, rather than add a separate test that would repeat the setup.

For each row I take visualItemRect and sample a few pixels in from the right edge at the vertical centre. That point should be past the text glyphs and clear of the border or focus rect. Row 0 is the selected first line, so it should read navy 0x000080. Row 2 is an ordinary row and should read 0x1776DF. I skip row 1 because it sits next to the selection and the focus drawing, which may bleed into it. This check probably relies on the list being laid out and at least three rows tall at the time of the grab.